The synthesizer always runs without a window. Starting it without --headless only prints "The desktop window is not built yet" and then plays headless. In a build that includes the GUI, launching velotone normally should open its window and tray icon, and --headless should keep the current windowless behaviour. Builds without the GUI should keep falling back to headless with the existing message.

Right now main sets up the stop signal and a TProgramIo with Status and Print both pointing at WriteOut. It then calls RunProgram with SystemBackends() built inline. RunProgram handles --help and --list-ports and shows the "not built yet" information when --headless is absent, and then always ends in RunHeadless. I'm giving TProgramIo an optional RunWindow callback, so RunProgram can hand over to it when not headless, while the shared option parsing and port listing stay where they are. Only main knows whether VELOTONE_WITH_GUI is compiled in, so main is where the callback gets assigned, guarded by that macro. A GUI-less build leaves it empty and keeps today's fallback, and RunProgram needs no link-time dependency on the GUI code.

The window needs the same backends, the stop signal, the environment, the settings and argv[0]. So I build the backends once as a local and capture it by reference, along with stop, and capture a copy of io.Env. The lambda has to outlive nothing beyond main's RunProgram call, so reference capture is fine. The dialog factory is a placeholder for now, and a comment marks where the real dialogs plug in. Tests should check that RunProgram calls RunWindow without --headless, skips it with --headless or --help, and still falls back when it is unset.